The CLI's option-parsing sources each carry their own private copies of the same small text helpers: lowercasing, splitting on a separator, and bounded integer parsing. The copies have drifted in name and shape. The CLI should have one shared set of these helpers that every spec parser uses, so that fixes and behaviour stay consistent. Parsing results and error messages must stay the same.

In this file, the anonymous namespace defines its own `lower` and a `splitColons` that cuts a string at every ':' and always pushes the final tail. That means empty fields are kept, and an empty input gives one empty part. `parseMeasurementSpec` relies on that count when it checks for 3 to 4 parts. The decoder spec file has a comma-only `split` plus `lower` and `number`. The advance spec file has a generic `split(s, sep)`. The options file has `lower` and `parseInt`. These are all the same logic written several times.

I'm moving them into one shared header that each parser includes, with `split(text, sep)`, `lower` and `parseInt` as the common names. I'm not keeping per-file wrappers, because wrappers would leave the duplication in place. Here I drop `lower` and `splitColons` and call `split(text, ':')` instead. `blank` and `fail` stay local. The shared `split` must keep empty leading, trailing and middle fields, or the "needs TYPE:FROM:TO[:CH]" check would start accepting or rejecting different inputs. A test should pin that down with inputs such as "a::b", "a:b:", a single empty string, and a five-field string. Any remaining `lower` calls here and in the other parsers still need checking against the shared version.